Creating a repository on a nearly full disk can fail part way and still leave a database file at the repository's path. That file has no tables, yet the machine lists it as a repository and can make it the default. A failed creation should leave nothing at that path. When two processes create the same repository at once, one should succeed and the other should get the name-not-unique code.

Today SqliteStore::Create opens the path directly with create set and then runs Initialize. If Initialize runs out of room, the file is already at its final name, and `repo list` picks it up as a repository with no tables. The registry's hive avoids this in MakeHive. It builds the database under an aside name, closes the last connection so the WAL is folded in, links the aside file into place, and unlinks the aside file along with its -wal and -shm files. Rather than copy that code, I'm moving the naming, placing and cleanup into platform/privatefs as BuildingName, PlaceBuiltFile and RemoveBuilding. Both MakeHive and Create can then use them. Because the store must be closed before linking, Database needs a Close method that finalizes the cached statements, clears the handle, and keeps the native error.

I use link rather than rename because link fails with EEXIST instead of overwriting an existing file. That gives the first creator the win, and I map EEXIST to ORBOM_RC_NAME_IS_NOT_UNIQUE. If Open or Initialize fails, I remove the building file and return the original code. If the link fails for any other reason, I record a native SQLITE_CANTOPEN error with the strerror text and return ORBOM_RC_REPOSITORY_NATIVE_ERROR. The test should fill a small disk to two levels of free room, check that `repo create` fails, that `repo list` omits the repository, and that only filler files remain. It should then empty the disk and check that creation succeeds and the repository is listed.